Every test suite that opens a document pastes in its own long hand-escaped XML string. The Get Info tests do too, for a two-item list ("Milk" with a memo, "Bread" with priority 1). These strings are hard to read, easy to get subtly wrong, and duplicated across suites. The fixture should state only what matters about each item, while the document it produces stays exactly the same.

Today the Get Info fixture holds `kTwoItems`, a literal QByteArray that spells out the document properties, both `listitem` elements with every attribute, `lastrefnum="1002"`, and an empty labels block with `lastrefnum="1000"`. `open()` passes it to `openDocument`. The same pattern repeats in the edit, app-object, floating-window and accessibility suites, each with a different title and a few differing fields. The file format has quirks, such as `listitem` tags that are never closed and a `&h00BEFABE` style colour, so copying it by hand is fragile. I'm moving all of them to a shared `DocumentBuilder` with chained `DocumentItem` setters, which is better than a per-file helper or a shared constant because the suites really do differ.

Here I replace the constant with a `twoItems()` function. It sets the title "Get Info", item 1001 "Milk" with memo "2 litres", and item 1002 "Bread" with created "2010-3-8" and priority and locpriority set to 1. Apart from its memo, Milk keeps the builder's defaults, which are probably label 0, created "2010-3-7", and zero priorities. The builder must also derive both `lastrefnum` values. The risk is byte drift, so a builder test should pin `.body()` to the old literal exactly, including the unclosed tags and an empty labels block that still reports 1000. `open()` then just calls `twoItems()`, and the tests themselves stay untouched.